The local platform cache stores each domain's text as specs/<domain>/spec.md. It should be specs/<domain>/index.md, so the cached folders use the same layout as everything else that reads them. Counting, pruning, the per-domain file path and the layout notes all need to follow.

Today the cache-files header defines SPEC_FILE_NAME as "spec.md". spec_file builds specs_dir / domain / that name, and count_specs counts a folder when it holds a regular file by that name. It checks with symlink_status, so a linked folder or a linked file does not count. The file name is moving to index.md. The name "spec" also no longer fits the generic "domain" folder idea, so I am renaming the constant to DOMAIN_TEXT_FILE. A simple value swap would leave a misleading name behind. The header's layout comment and the count_specs comment need the same wording change.

The summary test still has to show the same edge cases. Folders holding index.md count once each. An empty folder, a folder holding only other.md, a loose notes.md and a link to a folder keep behaving as before. I am updating its fixtures and comment, along with the prune test and the MCP cache-read test, which write spec.md today. Other places that hard-code "spec.md" probably exist and still need a search.